Right now a technician cannot see, from the main window, what has been done to the unit on the bench: reads, saves, backups, factory resets. The tool should keep a service history. A control in the status bar opens it and shows the rows for the connected unit: when, which unit, which operation, how it ended, and any file it wrote. A row that points to a backup file should let the user open that file's folder. The user must be able to turn history keeping off, and that choice should be remembered.

The GUI test file already drives a Bench against the simulated unit. The factory-settings backup test points XDG_DATA_HOME at a temporary folder, clicks FactorySettingsBtn and then calls qunsetenv. Clearing the variable is wrong once a history database also lives under the data folder. Later writes would then resolve to the real user's location rather than the run's own. So in that test I save the previous value and put it back with qputenv instead of unsetting it. The new history test does the same.

The new slot, historyOfTheConnectedUnit, needs the whole path through the window. It redirects the data folder, answers yes to the reset and clicks FactorySettingsBtn. It restores the environment, then clicks the HistoryBtn tool button and reads the HistoryTable. The bench's own reads and saves probably add earlier rows, so I won't pin an exact count. I only require at least one row and check that the last row is the reset. By the dialog's column order, column 4 is the serial and should equal the simulated unit's SerialNumber. Column 7 is the operation and should read "factory-reset". Column 10 is the file: it must be a backup under the redirected data folder and must exist on disk.

HistoryOpenFolderBtn should start disabled and become enabled once I select that row. That pins down the selection-following behaviour without needing a desktop handler to open anything. I deliberately don't click it in a test.

Last comes the off switch. After unchecking HistoryCB, a ReadSetupBtn click must not grow the table when HistoryBtn refreshes it. That row count is the only observable sign that recording really stops, rather than the checkbox being cosmetic. Persistence of HistoryCB/Checked is covered in the window-persistence test, and the session-level rules (one row per operation, faults leaving outcomes alone) live in their own session test. This test stays on the window wiring. The test needs the QTableWidget include. I also need to place the new slot next to the existing factory-settings tests, since it reuses the same reset flow.